Recognising a text by n-grams scores the document against every loaded language profile one after another. With many profiles this is slow, and the engine already builds an index over its models that could score all of them together. The recogniser should use that index when it is available and fit. The results must stay exactly as they are now: the same candidates and charsets, scores equal bit for bit, and the same debug log. Without an index, recognition must still work as it does today.

RecByNgramText walks ctx->profiles. For each profile that has a model, has ids and passes profile_admitted for the requested language and charset, it logs "Compute distance to <…>" and calls NgramPrfCompute. It then keeps the candidate only if the score is at least ctx->minScore, so a NaN never qualifies. The cost grows with the number of profiles. The engine's modelIndex can score the document against all models in one pass through NgramIdxScore, which takes a per-model selection mask and fills a float array.

I am adding batch_scores. It returns null when there is no index, when profiles is not positive, when NgramIdxModelCount differs from the profile count, when an allocation fails, or when NgramIdxScore does not return LANG_OK. In every one of those cases the loop falls back to NgramPrfCompute, so a missing or mismatched index only costs speed. The admission test moves into one lambda. The mask and the loop then agree on which profiles count, and skipped profiles are never scored. The loop itself stays: the log line, the minScore filter and the candidate filling are untouched. Only the source of the score changes. I could have rebuilt the candidate list from the index output, but keeping the loop makes sure the log and the ordering do not drift.

The real risk is a small floating-point difference between the index and NgramPrfCompute. The test therefore runs RecByNgramText twice on several texts: English, Latin-1 French, German, junk, and a long run of one letter. It uses charsets 0, 7, 14 and 53, once with ctx_->modelIndex set and once with it nulled. It compares the debug logs, the candidate languages and charsets, and the scores with memcmp, not a float comparison, to pin bit-exact equality.